Converting a narrow (code page) string to text and back is supposed to give back the exact bytes, but some valid two-byte pairs come back as different bytes. The pairs for the Hangzhou numerals ten and thirty return as the ordinary ideograph pairs, and several box-drawing pairs in the extension area return as the standard box-drawing pairs. Any byte string, including pairs behind a lone lead byte, should survive the narrow round trip unchanged, while the page's own ideographs and box drawing keep their usual pairs. Files and names that touch these characters are otherwise silently rewritten.

Today FromNarrow decodes through the code page's converter, and bytes the page rejects already come back as lone low surrogates so they survive, as the existing test for invalid bytes shows. The gap is the pairs that the converter accepts but does not map one-to-one: A2 CC and A2 CE decode to U+3038 and U+303A, but the converter writes those back as the pairs of the ideographs ten and thirty, and the extension pairs F9 E9 through F9 EB and F9 F9 through F9 FD decode to box-drawing characters that also exist at the usual positions, so ToNarrow emits the usual bytes. The round trip loses information without any error.

I handle the two groups differently. For the Hangzhou numerals, the characters U+3038 and U+303A are not otherwise produced by the page, so decoding can keep them and the encoder needs a small override that writes them back as A2 CC and A2 CE. For the F9 box-drawing duplicates, the characters are shared with the standard pairs, so no override on the way back can tell them apart; those pairs must instead be kept raw, each byte escaped as a lone surrogate, exactly like invalid bytes. They have to be kept as a whole pair, otherwise the trailing byte could resynchronise decoding and swallow the next pair. NarrowLength probably needs the same adjustments so it still counts two bytes for each of these.

The override must not disturb the normal mappings: U+5341, U+5345 and U+2550 still have to encode as A4 51, A4 CA and A2 A4. I still need to check how the decoder scans pairs, since a lone lead byte such as 81 in front of a pair must not shift the pairing of what follows.

The test pins down the exact text for every problem pair, that it encodes back to the same bytes, that NarrowLength reports 2, and that a following A4 40 still reads as U+4E00. It also checks the usual pairs are unchanged, then sweeps every one- and two-byte string and each pair prefixed with 81 to confirm the round trip is exact everywhere.